Export FEN's save dialog behaves differently from Save game and the screenshot dialog. A name typed without ".fen" stays without it. Replacing an existing file depends on the toolkit asking, which another prompt in use may never do. No file name is proposed. Every save dialog should act the same way.

Today the "type a name, get the filter's extension, confirm before replacing" logic exists only as `AskFileToWrite` with `SSaveDialog`, inside the frame file's anonymous namespace. `ExportFen` cannot reach it, so it calls `AskFile` with `wxFD_OVERWRITE_PROMPT`, an empty folder and an empty name. I'll move the loop behind the prompt declarations as `SSaveFile` and `AskFileToSave`. The frame and the PGN commands can then share it, and `GetPrompt()` stays the single way in. I'll drop the separate extension field and take the extension from the filter, as the header comment promises, so the two can never disagree. `own` still lets Save game write over its own file without asking. PGN export keeps its own loop, probably because it has to handle an existing file its own way, but it should add the filter's extension the same way.

The callers need updating: `SaveGame`, `OnSaveSnapshot` and `ExportFen`. `ExportFen` should also start in the played-games folder with a proposed name. Tests should pin down these cases:
- A name without an extension gets the filter's extension.
- An existing file asks "<name> already exists."
- Answering No reopens the dialog; Yes returns the path.
- The own path is returned without a question.
- Cancel, or an empty path, returns false.